A customer who pays with a voucher can get the credit back more than once. Each failed print report for a voucher payment returns it again, even when an earlier report already returned it or a successful print already used it. Separately, a PIX charge that gets approved after the screen has given up on it leaves no trace: nothing prints and the shop never sees the money. A voucher should be returned at most once, and only when no print used it. A late-approved charge should appear in the job list as an unprinted, paid job, so the shop can refund it.

Today apiPrintDone first runs consume, which only closes a paid, not-done payment when the print succeeded. It then checks only that the payment is a voucher and the report failed, and if so calls refundVoucher and sets done afterwards. Nothing checks whether the payment was already done or even paid. A repeated failed report for the same reference refunds again. So does a failed report arriving after a successful one consumed it. Because the check and the flag update are not done together under app.mu, two concurrent reports could also both pass.

I want a single step, under app.mu, that tests for a voucher that is paid and not done, marks it done, and reports whether it did. refundVoucher runs only when that step says yes. I keep refundVoucher outside the lock, as it already is, since it probably does its own locking or slower work. This mirrors consume rather than adding a separate flag. The null check on p stays inside the helper.

The payments side needs a way to record a PIX charge found approved after the screen abandoned it. I'll add recordUnprintedPayment. Under the lock it returns early if the payment is done; otherwise it marks it paid and done. Outside the lock it builds a report with the payment's pages and copies and the Consumed triple, records the job, and logs a line. The job should come out as unsuccessful, which relies on PrintReport defaulting to not successful; I need to confirm that default. I'm releasing the lock before buildJob and recordJob because they probably take it themselves. The header gets the declaration, and log.h gets included.

Tests should pin down four things. Two failed reports for one voucher refund once. A failed report after a successful one refunds nothing. An unpaid voucher is never refunded. Calling recordUnprintedPayment twice records a single job.